The generated T1 pages today are just a flat run of lines, with nothing to show where one CRA step ends and the next begins. A preparer comparing the screen to the paper return cannot tell whether line 150 belongs to Step 2 or Step 3. When a page break falls in the middle of a step, the new page gives no hint of which step it continues. The pages should carry the CRA's step headings in the order the form prints them, and a page that starts inside a step should repeat that step's heading, marked as continued. We also want pictures of the T4 slip and a T1 page, so reviewers can see the result.

Right now GenericFormPage builds each page as a QFormLayout with one caption-and-input row per field. createPages splits the form's fields into groups and, when there is more than one, names each page "code (i/n)". Nothing in that path knows about sections. The T1's field table only records identity, lines, kept values, answers and choices, so the page has no step structure it could show. That gap is the whole problem. The fields arrive in a sensible order, but the boundaries the CRA prints are lost.

The fix starts in the data. I give the field table a section marker on the first field of each step: fSIN opens Step 1, L101 opens Step 2, L206 Step 3, L244 Step 4, then two Step 5 parts at L300 and L404, L421 for Step 6, and two trailing groups for carry-forwards and additional questions. In GenericFormPage, when a field has a section(), I add a bold spanning label with the object name "sectionHeading" before that field's row. For continuation, createPages remembers the last section seen in the fields it has already placed. It passes that section to the next page's constructor as continuedSection, but only when the group doesn't already open with its own heading. The constructor then adds a heading of the form "… (continued)". Keeping the heading inside the page, rather than folding it into the window title, means it works for any form that declares sections, such as ON428's Parts A to C, which the province tests check.

Edge cases. An empty group should get no continued heading. A group whose first field starts a new section must not also show a stale "continued" line. Step 5 has two headings that both begin with "Step 5", so anything checking the order has to expect "Step 5" twice. The top margin of a heading should be zero when it is the first row, so a page doesn't open with a gap. While I'm here, a long choice text in a combo box can stretch the page wider than its window. I cap the combo's size policy to a minimum contents length and let the dropdown list show the full text.

The test walks every T1 page's QFormLayout row by row. A spanning widget named "sectionHeading" updates the current heading, unless it ends in " (continued)". In that case it must equal the current heading plus that suffix, which pins down that continuation repeats the right step. For field rows, I take the id from the "fld_" object name. A handful of lines (fSIN, L150, L236, L260, L31350, L485) must each sit under a heading that starts with their expected step, and all of them must be found. The first seven headings must start with Step 1, 2, 3, 4, 5, 5, 6, in that order.

The screenshot test fills a T4 (issuer, province, boxes 14, 16, 18, 22) and a T1 (name, province, L101, L150). It wraps the chosen page in a ScrollTaxForm inside a window, shows the window, and grabs an image, which must not be null. The images are saved only when VARNOOK_SCREENSHOT_DIR is set, so ordinary runs stay free of side effects. The T1 shot uses page index 1 because the second page shows a step boundary.

Ownership needs care there. The ScrollTaxForm takes the shown page, so I delete only the other pages. The window's destructor cleans up the rest.